Many test, fixture and benchmark sources carry their own copy of the same small signal-source adapters: a pulse-backed library source, a table of values and a drawn curve. Some test files also repeat a `pulse()` parameter helper. The copies differ slightly and have already drifted. Every test and benchmark should use one shared set of these adapters, so that a change to the source interfaces is made in one place.

This file defines a private `PulseSource` that wraps a `TPulse` and forwards `GetTau`, `GetSymmetry` and `GetSignalFunction`. Benchmarks, GUI tests and the analysis fixtures carry near-identical copies. The drawn-curve copies differ: one builds a fresh `TKeeper` on each `Load` so no stale pointer survives a refused range, and another keeps a single keeper. Some copies expose `pulse` or `values` publicly and others keep them private. I am moving these classes into a shared support header in `orvane::test`, named `PulseSource`, `ValuesSource` and `CurveSource`.

Here I only include that header and add a using-declaration for `test::PulseSource`, so the code below keeps compiling without edits. Other files keep their old local names (`LibrarySource`, `FakeTableSource`, `DrawnSource`) as aliases, which keeps those edits small. I still need to check that the shared classes give the same access the callers use. For example, callers that assign `values` directly or read `.pulse` directly still need that. The curve source should keep the fresh-keeper behaviour. One benchmark also drops its `main`, which probably now comes from a shared entry point. The existing tests passing unchanged is the check that nothing moved.